The tray menu offers only the original player's items, so a listener has no way to keep each song heard as its own file, no way to be told when a new song starts, and no way to see or copy what played recently. Three items are wanted in the tray menu, placed after the mute item's separator and before the settings item. The first records every song. The second reports new songs. The third is a submenu of recent songs, where choosing an entry copies its title to the clipboard. A separator should follow these items. Both choices should stay in step with the player.

Today the tray menu runs from the station items through Stop1, N3 and the N8 separator, then N9, FindStations1, N7 and on to exit. The chrome test checks that order, with each item's caption and whether it has a picture. The player core is getting song recording, title notifications and a recent-titles list, kept in choices.txt and announced by signals. The window needs a way to show all this, and this test file has to pin down how the tray menu behaves.

I extend the existing ordered table rather than writing a separate test for the new items. The table already checks captions and pictures by position. Adding SongRecording1 "Записывать каждую песню", TitleNotifications1 "Сообщать о новой песне", RecentTitles1 "Недавние песни" and SongsSeparator1, all without pictures, fixes where they sit. It also fixes that they carry no icon. The layout test in the other file gets the same rows, and it sizes its loop from the actions, checked against the table size, no longer from a fixed 11.

The new test is about behaviour. The window exposes songsItem, notifyItem and recentMenu, and the test reaches the core through mainWindow_->player(). Binding must work in both directions. Triggering the item has to change the player. Changing the player directly, for example with setNotifyTitles(false) or setSongRecording(false), has to uncheck the item. So the items follow the core's changed signals and do not keep state of their own. songsItem is checkable and starts unchecked. Recording needs the engine's StreamRecordSongs to succeed, and the test engine accepts any stream other than 0 unless songRefusal is set. I need to check that startAll() leaves a real stream open, so that triggering songsItem really turns recording on.

For the recent menu, the edge cases are an empty list and ampersands. When nothing has been heard, the menu should hold one disabled entry saying so, not sit empty. Once titles arrive through handleStatus with StatusTitle, the newest comes first. Each entry shows the title and the station after a dash, and the text ends with "  Tom && Jerry - Theme  —  Rock && Roll FM". The doubling matters, because a single & would turn into a mnemonic and lose a letter. Whatever comes before that text, probably a time, stays loosely checked with endsWith.

Triggering an entry must copy the plain title, "Tom & Jerry - Theme", without escaping and without the station. The test clears the clipboard first, so that a leftover value cannot pass the check. This test needs QClipboard, QGuiApplication and core/PlayerCore.h included. The new file holding the window code for these items has to be added to the build.